Choosing "Mostra" (the ranking by matchpoints) or "Risultati per Voti" from the main window runs the ranking, but no ranking window ever opens. The core's messages come up and nothing else, so the user never sees the standings. We want a ranking window that shows the heading row and one row per pair after either command, with the positions and heading picked out in colour. The screenshot mode should also be able to take a picture of that window for a played evening's folder, so its appearance can be checked without a display.

Today Mostra1Click and RisperVoti1Click only call rankByMatchpoints and rankByVoti, followed by showSetup. The comment above them admits the result windows are not there yet. The core evidently leaves its rows in t_.rankingRows, and the calls return something I can test for success. So I give OtherWindows a ranking pointer and show the window only when the ranking succeeds and the pointer is set. A failed ranking then still only leaves its messages, and a main window built without a ranking window keeps working. The old comment narrows to the detail, bidding and manual-entry items that still lack windows.

In this entry file, start-up builds the windows once, in order, and passes them to setOtherWindows. So a TRisultati goes next to boardsByRound, first in the list to match the struct's new order. The screenshot switch currently accepts exactly three arguments. The demo tournament it builds in a scratch folder has not been played, so it has no ranking to draw. Rather than invent results, I let an optional fourth argument name an already played evening folder. With argc 3 or 4 accepted, saveScreenshots receives that folder or nullptr. There it sets the tournament folder, reruns FormCreate, triggers "Mostra1" and saves ranking-window.png. The header comment of both files should describe the new argument.

The model keeps its own copy of the rows, so later core changes do not alter what is already on screen. A test should load a played fixture, run Mostra1 and check several things: the window is visible, there are seven rows (the heading and six pairs), the heading cell reads "Pti MP", and the position and ordinary cells have their orange and peach backgrounds. It should then run RisperVoti1 and check that the same model now shows the Voti heading and a "---" cell.